When the editor starts with a file named on the command line, the loaded file should behave the same as one opened through File > Open. That means the title shows no modified mark and there is nothing to undo. If the named file cannot be opened, the user should get a single error message, and whatever they were editing should stay exactly as it was, including its undo history.

The window has an `OpenFile` entry point that takes a path as a std::string, and the command-line path probably goes through it. The edit guard tests already check the modified mark and Undo for File > Open and for a tab's Read. Nothing yet checks that a file loaded through this route counts as the saved state. I suspect this path may load the data without resetting the saved-state marker or clearing the undo stack. If so, the caption would show a stale mark, or Undo would stay enabled and step back into an empty document. I still need to read `OpenFile` itself against the File > Open handler to confirm. The cleanest fix is probably to route both through the same load-and-mark-clean step, not to patch the caption separately.

The test writes a temporary file whose Pi is 0FFF and opens it. It checks three things: Pi reads 0FFF, the caption is exactly "Velmora Corvex - " followed by the path, and `mnuUndo` is disabled. It then types 1234 and opens a missing file. It checks that exactly one message appears, the edit is kept, the mark stays, and Undo is still enabled. That guards against a failed open that wipes the state halfway through.